Passing an empty callable (nullptr) as a response handler to a data or download request currently goes wrong when the request finishes. Such a handler should simply be ignored: nothing is called, and the handlers registered after it still run normally.

Today responseWithDataSerializer and responseWithDownloadSerializer move the caller's handler straight into the serializer closure. When the pass reaches a nullptr handler, invoking the empty std::function probably throws bad_function_call. That would keep the serializer step from ending its pass, so later handlers never run, or it takes the process down. Rejecting nullptr at the call sites would put checks on many public entry points, including appendRawResponseHandler, responseURL, addResponseHandler and addStringResponseHandler. Instead I normalise at the two places the handler is captured. A small shared template, handlerOrNothing, swaps an empty handler for a no-op. The serializer then still runs and finishes its pass as usual, and only the delivery becomes a no-op.

I apply this in both the data and download paths. The tests mix empty handlers with counting ones, or a valid download destination. They check that the later handlers still fire within a timeout and that the download result is still a success.